The main form class is carrying everything: the glowshow list, the edit grid, the slot grid, the trailer texts and the setup tab all live as direct members of the one window, and every file touches those widgets by name. That makes the edit-menu undo/redo code and the "show where an undone change happened" logic depend on widget details it should not know about. I want the setup and edit tabs to be self-contained pages that own their own widgets and follow their own document signals. The form should only coordinate them, with undo, redo and the restored-place behaviour working exactly as before.

Today the edit-menu file works straight against form members. `AUndo` and `ARedo` call `mHistory->stack()`. `showRestoredPlace` sets `mRestoring`, picks the row in `ListBox1` through `selectListRow`, then toggles `UpdatingControls` around a call to `ListBox1Click()`. Only after that does it move `EditGrid`'s current index or call `SlotGridSelectCell`. `updateWindowTitle` checks the form's own `DocumentLoaded` flag. `createEditMenu` builds its actions from member-function pointers and names steps through the form-level `stepName`.

The cause is that the widgets belong to the form rather than to the tab they sit on. Once the edit tab becomes its own page object (`mEdit`, with its `glowshows` list part, `EditGrid` and `SlotGrid`), these names stop existing on the form. So this file has to reach them through the page.

In `showRestoredPlace` I stop faking a list click behind `UpdatingControls` and `mRestoring`. Instead I ask the glowshow list to `selectLine(row)` and call `showChosenGlowshow(false)`. That one call names the intent, showing the chosen glowshow without treating it as a user edit, and it makes the two re-entrancy flags unnecessary here. I could keep `ListBox1Click` and reach into `mEdit->glowshows->ListBox1`, but that leaves the page's internals exposed and keeps the flag dance alive. For a place with no valid column, the slot-grid path becomes `mEdit->selectElement(place.element - 1, true)` rather than a raw cell selection.

The edge cases stay as they are. The glowshow index is clamped to `0..count-1`, with `std::max(count - 1, 0)` covering an empty list. A negative glowshow in the place falls back to `CurrentGlowshow`. An element is used only when it lies in `1..ElementRows`. A column is used only when it is below `columnCount`. I need to check that `showChosenGlowshow(false)` does not push an undo step or bounce the selection while the history is restoring. That was probably what `mRestoring` guarded against, and I should confirm nothing else still reads that flag. In `updateWindowTitle`, the loaded state now comes from `mDocument.isLoaded()`, so `DocumentLoaded` can go away. `FormClose` should then call `mDocument.unload()`.

The rest follows from that. `mHistory` becomes an accessor, `history()`, probably backed by the document. The connects to `QUndoStack` and `EditHistory::restored` go through that accessor. The actions switch to lambdas, which suggests `makeAction` now takes a callable. The same change is needed in the export actions. `stepName` leaves this file, since pushing edits moves to `mDocument.push`, and I need to check where step naming lives afterwards. The document wiring keeps only the signals that span pages: glowshow labels, inserting, removing and swapping glowshows, and replacing the document. Cell, column and trailer updates and the live-view scheduling move into the pages. The file, export and start-up code switch from `Tab1`/`Tab2`, `ListBox1` and `SlotGrid` to `mSetup` and `mEdit`.

A test should cover undo and redo of a cell edit in a non-current glowshow. It should check that the list row, the current glowshow and the grid cell all land on the restored place. It should also cover a place whose column is past `columnCount`, which falls back to selecting the element. Finally it should confirm that undoing does not itself add a history step, and that the window title's modified marker tracks the clean state.